Several source files no longer match the project's formatting style. Long calls, option descriptions and one-line function bodies run past the column limit, so a formatter pass produces a large noisy diff. The recode byte tables in the tests would also be scrambled if the formatter were let loose on them. Separately, the file-recoding benchmark that is compared against iconv does extra work on every chunk it reads, which inflates our side of the comparison. I want the code to pass the formatter unchanged, with the byte tables kept in their 16-per-row layout, and the benchmark to measure the conversion itself.

Most of what I'm touching is layout. Across the CLI text command, the file reader, the split-name helper, the recode tests and the benchmark, there are lines that go past the column limit. Examples are the `fail` fprintf, the `detect` printf, the `add_subcommand` descriptions, the `ReadFileBytes` string construction, the `SplitPartName` resize, the scratch-path expression in `ScratchFile`, and the `BENCHMARK(...)->Name(...)->Unit(...)` chain for the paragraph command. I'll wrap them the way the formatter wants, and expand the short one-line bodies such as `linesText` and the `Expected*` helpers onto several lines. None of this changes behaviour.

The byte tables in the recode test are the exception. `kDosRows`, `kKoiRows` and `kDeviceRows` hold sixteen hex values per row, so each row lines up with one row of the published code page. They are probably a little wider than the limit. If the formatter rewraps them, that alignment is lost and checking a value against the reference becomes painful. Splitting them into one value per line would be worse for the same reason. So I'll fence each table with formatter-off and formatter-on comments, and let everything around them be formatted normally. The `INSTANTIATE_TEST_SUITE_P` call is just rewrapped.

The one real change is in `BM_RecodeFile`. The loop reads into a 1<<18 byte `buffer` and moves `cut` back over up to four trailing UTF-8 continuation bytes and a lead byte when `which == 2`. It then builds `piece` with `buffer.substr(0, cut)`. That allocates and frees a string of up to a quarter megabyte on every read. iconv, running as a separate process, doesn't pay that cost in the same place, so we measure the allocator along with `convert`.

I'll hoist `piece` out of the timed loop, reserve `buffer.size()` once, and fill it with `piece.assign(buffer.data(), cut)`. Because `cut` never exceeds the buffer size, assigning into the reserved capacity shouldn't reallocate. A `cut` of zero just yields an empty string, which `convert` should handle.

`convert` works on `piece` in place and may shrink it for UTF-8 input. Shrinking leaves the capacity alone, so the next `assign` still reuses it. The handling of the carried-over tail through `kept` is untouched. It is worth a glance to confirm it still copies from `buffer`, not from `piece`.

To check all this, I'll rerun the formatter and confirm it reports nothing left to change, including inside the fenced tables. The byte-table tests and the named recode examples should still pass untouched, since no value changes. For the benchmark, the bytes written to /dev/null for each input should be the same as before. Only the per-chunk allocation should disappear from the timings.